When the simulator refuses an operation because it would not fit in the available memory, the error gives no hint of what was being allocated. Users cannot tell which structure ran out. Each refusal should name the structure it was trying to allocate, so the failure is understandable and can be acted on.

Today require_memory takes only a count and a per-item size, or a single byte total, and throws std::bad_alloc when that much does not fit. In this file, t_paired calls it before staging partner labels: at most every label in map gains its partner. TableauSimulator::ccz calls it before copying the whole state, sized as a frame plus rank() labels. Neither call says which structure it protects. So a refusal from a CCZ copy looks the same as one from the rotated amplitude table, or from any other caller across the project. The tests are moving to expect MemoryShortage with a description argument, so the guard's signature probably changes project-wide and every call site must pass one.

I'll pass a short noun phrase at each call: "the rotated amplitude table" in t_paired and "a copy of the simulator's state" in ccz. The size arithmetic stays as it is. That way the message reads naturally wherever the guard builds it. The sibling files get matching descriptions. A test should check that the refusal names the structure.